Two language-test helpers, shownTexts for the main window and windowTexts for other windows, each carry their own copy of the rule for collecting the texts a user reads. That rule is: keep only texts with a word, and key each one by object name, address and which of its texts it is. This should live in one place, so the two cannot drift apart and other checks can reuse it.

Today shownTexts builds a QMap, makes a QRegularExpression matching two letters in a row, and keeps a lambda that inserts a text under the key objectName/address-in-hex/what when the text contains that pattern. windowTexts repeats the same map, expression and key format word for word. If one copy's key or filter changes and the other's does not, texts from the two sources could stop lining up in comparisons.

I am moving that logic into a small cShownTexts struct in the shared language-test namespace. Its add takes the same three arguments and fills a public texts map, and it makes the expression once as a function-local static rather than once per call. I am keeping each local lambda but having it forward to shown.add. That way the many call sites, such as the docks and the status labels from index 1 on, stay untouched. Both functions return shown.texts. The resulting keys and filtering should come out the same, so the existing tests should pass as they do now.